Screen readers can read a scroll bar's value through the accessibility bridge, but they cannot move the bar by setting that value. Users who rely on assistive technology should be able to set a scroll bar's position. The new position should stay within the bar's range, and the change should count as the control's own change. Read-only values, such as a progress bar's, should be refused clearly.

The accessibility header covers reading a value, and it can set text and selection, but it has no way to set a value. In the AT-SPI bridge, the properties "Set" handler accepts only the application's Id on the root, so a write to CurrentValue on the Value interface has nowhere to go. I'll add a query and a setter next to the text functions. A node is settable only when it is the whole control (Part < 0), is a TScrollBar, and has a value. Anything else throws EInvalidOperation, and a value that is not finite throws EConvertError. I clamp to Min/Max before rounding so the cast to int32 is defined, then call SetPosition. That keeps the bar's own page handling and its OnChange.

The bridge needs a helper that reads a double or an integer out of the variant, and it must dispatch CurrentValue before the Id check. Tests should pin down several things. A fractional value rounds and fires OnChange once. A huge value ends at the end of the range, allowing for the page. A negative value ends at Min. NaN is rejected. A progress bar is refused over D-Bus with a failure and its position is left unchanged. A button gets an invalid-args error.